The batch tool parses its own command line by hand. Every command is a function that takes the loose words after its name and picks flags out of them. As a result there is no proper per-command help or version output. Help text can land on the wrong stream. Line subcommands are lumped into one entry point. The tool should get a real declared command line, with help and errors that behave the way users expect.

Right now the commands header declares one function per command, such as InfoCommand, LineCommand and PlotCommand. Each takes a vector of strings and returns an exit code: 0, 1, or 2 via UsageError. Each command then queries a hand-written Arguments object with Flag, Text and Integer. That is why there is no central place for options, help or validation. "line" is a single function that has to dispatch its own subcommands internally. I want each command to declare its options on a CLI::App subcommand and hand back a CommandRun to run later. The types come from command_line.h, so this header includes that and nothing else. Line splits into DeclareLineNew, Topo, Exclude, Include, Info and Export. Plot remains declared only where the window is built.

The alternative is to keep the Arguments class and bolt help onto it. That would keep duplicating parsing in every command, so declaring commands to a library parser seems better.

Every command's source file has to change. Each one gets its own options struct, and the arguments.h includes go away. Errors that ParseGates throws as std::invalid_argument, such as for a bad --gates value, now need to be rethrown as UsageError so the exit code stays 2. The dispatcher in main has to call each Declare function and run what it returns.

Tests should pin several things. Help and version must write to standard output with nothing on standard error. Usage mistakes must still exit with code 2. Behaviour on a terminal should probably be checked through a pty.